The UCI test suite checks the same behaviour in several places, so a single change can break many tests and slow down the run. For example, the tablebase test also checks the losing side's mate score. Overlapping checks should be trimmed so that each behaviour is pinned in one place and the suite stays lean.

The tablebase test checks White's score and the move it plays from the king-and-rook table. It then starts another full search, with Black to move, and expects "score mate" to equal the table's negative distance. That second search confirms that a being-mated score reaches the GUI as a negative mate count. Other parts of the suite now cover that: per the search-output test's comment, every mate distance of the queen ending, both signs, is checked over pipes. So this block only adds run time and a second place to fail.

I'll remove the Black-to-move search and its assertions, including the `ASSERT_LT(lost, -5)` guard. The White-to-move checks stay: the scored mate, the best move and the table distance after it. So does the tablebases-off section that follows. Nothing else in this test depends on `lost`. I should still confirm that the queen-ending pipe test really covers negative mate scores before I drop this one.